The URL type tells callers only about a port that is written out, and the parser drops a scheme's default. So "https://h:443/" and "https://h/" both report no port, and every caller that opens a connection has to rebuild the scheme-to-default-port mapping itself. We want one accessor that gives the port actually used, or nothing for schemes that have no default.

Today Url exposes port_number(), which returns nullopt whenever port_ is negative, and port(), which returns the empty string in that case. Because the parser drops a default port that is written out, "https://h:443/" and "https://h/" look the same, and neither shows 443. Anyone who needs the port a connection uses has to look at the scheme and know the special-scheme defaults. The parser already has special_scheme_default_port, which returns a negative value for schemes without a default. I will add a const method, port_or_default(). It returns the explicit port if there is one. Otherwise it returns the default for the scheme, and nullopt when that default is negative. Reusing the helper keeps one table of defaults and avoids a second mapping in the URL class.

The edge cases the tests should pin down are these. The special schemes return 80, 443, 80, 443 and 21. A default that is written out and then dropped still reports its value, and so does an uppercase scheme such as "HTTP://h:80". A non-default explicit port wins, including https on 80. An explicit port 0 on a non-special scheme returns 0, not absent. "file" URLs, custom schemes like quillmar, and opaque ones like mailto return nullopt, while a non-special scheme with an explicit port returns that port. I will write this as a parameterized table next to the existing accessor cases, and declare the method in the header with a short comment.